The stored comments of a password entry use CR LF line breaks, while the edit boxes work with plain LF. Today the entry form and the main window's notes pane each do this conversion with their own private helpers. The two copies can drift apart, so one screen could read or save notes differently from the other. I want one shared conversion, with the current behaviour kept exactly, so both screens always agree. I also want the screen-clamping routine to live with the other window placement code.

The entry form has two file-local helpers. commentsText turns stored bytes into a QString and replaces every "\r\n" with "\n" before the memo gets them. commentsBytes does the reverse on the memo's plain text: each "\n" becomes "\r\n", then the result goes through toBytes. The main window repeats the same logic. paneText converts for the notes pane, and notesText inlines the reverse conversion. So the same rule is written in four places across two files. I'll add a matching pair of helpers next to toQString and toBytes in TextConversion, toMultiLineQString and toMultiLineBytes, and call them from fill, typedTexts, showNotes, setNotesText and notesText. A shared helper is better than calling one form's helper from the other, because neither form should depend on the other's internals.

The new helpers must behave exactly like the old ones, or notes already saved would come back changed. Reading replaces only the "\r\n" pair, so a lone "\r" or a lone "\n" in stored data passes through untouched. Writing expands every "\n", including a trailing one. Empty text stays empty.

In the same pass I'm moving the ClampFormToScreen declaration into WindowPlacement.h beside centerOnScreen. Both files then include that header instead of ClampFormToScreen.h. Any other file that still includes the old header needs a check, and the old header can probably go once nothing uses it. Tests for the helpers should cover a round trip of multi-line text, an empty string, a trailing newline, and a lone CR or LF in stored bytes that must come back unchanged. They should also check that non-ASCII bytes survive the same way toQString and toBytes handle them.